The calibration tests have grown uneven. A separate test checks the speed-of-sound label in feet, metres and fathoms, while the speed window test already opens the window and reads the same label. Several lines across the test suite also run past the formatter's column limit. I want every unit's label format still covered, including the fathom conversion and the whole-number feet form. That coverage should come through the window test rather than a duplicate, and the long lines should be wrapped to match the project's formatting. The point is a smaller suite that is easier to keep tidy.

Right now SpeedLabelInEveryUnit calls SpeedOfSoundLabel directly three times. It checks " 4951 Ft./Sec" for the default speed, " 1487.42 Mtr./Sec" for fresh water in metres, and " 824.17 Fa./Sec" for salt water in fathoms. SpeedWindowStopsTheEchogramUntilItIsClosed already reads the metres label through the window (" 1509.06 Mtr./Sec"), clicks each button, and then reopens in feet expecting " 4921.26 Ft./Sec". So the metres two-decimal form is exercised in both places, and the standalone test adds little beyond the fathom and feet cases.

My plan is to drop the standalone test and move its distinctive checks into the window test. On the second open I switch to fathoms and set SoundSpeed to kSaltWaterSoundSpeed. That way the fathom label is read through speedLabel(), keeping the comment that explains 0.0024725 x 333333.2. I have to set the speed explicitly, because the button loop ends on cmdSpeedOfSoundSpecify and leaves 1500 m/s stored. After closing the window I switch back to feet and check SpeedOfSoundLabel() directly, with the salt speed still set, expecting " 4945 Ft./Sec". This pins the feet format, which shows no decimals, where the metres and fathoms forms show two. The old " 4921.26 Ft./Sec" expectation goes away with the reopen in feet.

What I give up is the explicit fresh-water-in-metres check at 1487.42. The window's initial metres label still covers that format, so I think the loss is acceptable. The fathom case is the one I most want to keep, because its conversion factor is easy to get wrong.

Separately, the buttons initializer in the window test is one long line, so I wrap it one pair per line. The same column-limit wrapping applies to long EXPECT_EQ tuple lines and similar overlong lines in the settings-file, options-menu, exit and value-dialog tests. Those edits change layout only, not behaviour. The tests should still pin four things: the window stops both timers while it is open, each button writes its speed, the fathom label reads " 824.17 Fa./Sec" through the window, and the feet label is a whole number.